Two batch benchmarks each repeat the same loop: run the batch once per iteration, stop with an error if not every row finished, and report rows per second. Copies like these drift apart over time. The loop should live in one shared place next to the batch runner, so both benchmarks time and report runs the same way.

Right now this header has a target that only counts finished rows and RunBatchToEnd, which runs one whole batch against a DomainTable and returns the count. BM_ExitsAgainstOneRegistry and BM_SequentialBatch each wrap that in the same loop. Each loop calls SkipWithError("not every row finished") and breaks when the count is not kRows, then sets a "rows_per_s" counter with kIsIterationInvariantRate. I'll move that loop into an inline helper here that takes the state, table, options and expected row count. This header then has to include benchmark/benchmark.h. That is fine because it is already test-only code tied to the benchmarks.

I'm keeping the helper to just the loop and that counter. BM_SequentialBatch also calls SetItemsProcessed, and it can keep doing that after the call because state.iterations() is still valid there. The table's Release stays with each caller. One edge case: after SkipWithError the counter is still set, just as the copies do today. A check should confirm that both benchmarks still report rows_per_s under the same name and rate type, and that a short run is still flagged as an error.